In the column section drawings, the arrangement tables above and below each section use cells of a fixed width of 2.5. A single letter or digit fits, but a two-digit mark such as "10" is wider than the cell. It runs over the cell lines and into the neighbouring mark, so "10" "10" reads as "1010". The cells of both tables should widen just enough to hold the widest entry with visible clearance on either side. Drawings whose entries are all single characters should keep the current 2.5 cells. The two tables must stay the same width and stay centred on the section.

In DrawColumnSection the table left edge is computed from a file-local kCellWidth of 2.5: the origin's x minus the bar column count times 2.5, halved. Both DrawArrangementTable calls share that left edge. Inside, DrawArrangementGrid and ArrangementCell in the shared CGLGZ_CapDraw base also assume 2.5, because they use their own kCellWidth constant. Each letter is written at width factor kCellWidthFactor, 0.75, in the "DM" style at m_dLabelHeight. Nothing checks how wide that text actually renders. A two-digit mark overflows, and adjacent marks merge visually.

The fix belongs in the base class. The grid and cell helpers should take the cell width as a parameter instead of baking in 2.5. A new ArrangementCellWidth should measure the texts with the same style and width factor the table uses, by building a probe AcDbText and reading its geometric extents. The measured width is more reliable than guessing from character count, since glyph widths vary with the font. The helper returns 2.5 when the widest text plus a third of the label height still fits in 2.5. Otherwise it returns the widest text plus a third of the height on each side. This keeps existing drawings unchanged in the common case and widens only when needed.

In this file, one width has to serve both tables, or the upper and lower grids would misalign over the section. So I collect every non-space character from w.upperRows and w.lowerRows into a list of texts through a static TableLetters helper. I pass that list to ArrangementCellWidth and use the result for both the left-edge centring and both DrawArrangementTable calls. DrawArrangementTable gains a cellWidth parameter and passes it through to DrawArrangementGrid and ArrangementCell. The local kCellWidth then goes unused and can be dropped. The header declarations change to match, and any other callers of the grid helpers, such as the BtDraw skew section, need the new argument. That file seems to be moving to its own computed cellWidth as well, but I should check it.

Edge cases need care. Today the table iterates rows[r][c] per character, so the cells hold single characters. TableLetters mirrors that by splitting rows into single characters and skipping spaces, which matches how blank cells are treated. Empty row sets give no letters, and the width falls back to 2.5. If the extents query fails for a probe, that text is ignored rather than breaking the drawing.

A test should pin down that all-single-character tables still produce cells exactly 2.5 wide at the same left edge. When a wider entry is present, both grids should widen identically and stay centred on origin.x. Each letter should sit at the centre of its widened cell, with its extents clear of the cell lines by at least a third of the label height.